Reading Moodle GIFT and XML question banks is slower than it needs to be. The text helpers copy and rebuild strings for every fragment they touch. Reading large banks should cost little more than the bare parse, and the decoded text must stay exactly the same.

The header declares HtmlATexto and MoodleATexto as taking const QString&. The GIFT reader cuts its input into fragments, probably slicing as views elsewhere now. With this signature, each fragment has to become a full QString before it can be turned into text. So every question text, option and feedback costs an allocation and a copy before any work is done. I'm changing both to take QStringView. Callers with a QString still convert implicitly, so existing call sites and tests keep compiling. Slices can then be passed through directly. Underneath, MarcadoATexto takes the view and writes into a preallocated buffer the size of the source. DecodificarEntidades works in place on an owned copy, since an entity never grows.

MarkdownATexto and TextoAHtml keep const QString& for now. I'm leaving them because they are not on the hot path I'm chasing. The output must not change, so tests should pin these cases:
- entities decoding to surrogate pairs
- malformed or unterminated entities kept verbatim
- an empty view
- blanks folding, breaks, and `<pre>` handling, which must match the old results byte for byte

Passing a view that is not null-terminated must also work.